When a window is switched to English, the unexpected-error message still opens with the fixed Turkish intro sentence. That sentence should follow the window's chosen language, the way the other shared texts now do. A window that sets its own intro wording should keep it.

Right now intro() holds a static QString that starts out as the Turkish sentence. setUnexpectedErrorIntro overwrites that same storage. The string is fixed at first use and never passes through translation, so changing the language at runtime has no effect on it. Translating the initial value once would not help either: it would be frozen in whatever language was active on first call and would not follow a later switch.

I plan to split it into two parts. ownIntro() stores only what a window sets explicitly and starts empty. intro() returns that value if it is set, and otherwise calls QCoreApplication::translate in the "platform" context on every call, so it always uses the current translator. This matches how the save-failure texts are being handled. One edge case: setting an empty string now means "use the shared text" instead of showing an empty intro, which seems acceptable. The English catalog still needs a look to confirm it has an entry for this sentence. A test should show the intro in English after the language switch, and show that a custom intro set by a window survives the switch.